In the number entry dialog, a long title such as "Enter PCB Serial Number" does not fit the caption bar at its normal size and gets cut in the middle, so the operator cannot read what is being asked. A long title should be set in a smaller font so it shows in full. Short titles should keep the normal size.

Right now SetCaption hands the text to mCaptionBar (translated and upper-cased) and does nothing more. The caption bar shortens anything wider than itself, so GetShownText differs from GetText whenever the title overflows. Layout only sets the bar's height from the dialog height. My fix is to step the font size down one point at a time from CCaptionBar::kFontSize, stopping as soon as the shown text equals the full text. The search must have a floor: below about 13 points the caption is too small to read, and at that point letting the bar shorten the text is the lesser evil.

The fitting has to start from the full size each time. Otherwise a short title set after a long one would stay small. It also has to run both from SetCaption and from Layout, because a change of size can change what fits. I'm relying on the bar shortening its text as soon as the font size changes, so GetShownText is current after each SetFontSize; that still needs a check. The test should cover three things. The default font size is kFontSize. "Enter PCB Serial Number" is shown in full at a smaller size. A later "Set Start Address" goes back to kFontSize.